The report reads the screen test by property names through a bare QObject. A renamed or mistyped property, or a wrong object, then goes unnoticed at build time, and the report just loses data. The screen-test hookup should be typed so the compiler catches such mistakes.

Right now ReportController keeps the screen test's controller as a QPointer<QObject>. screenTestOf() loops over the names "faults", "note", "verdict", "verdictLevel" and "confirmed" and pulls each one with property() into a QVariantMap, which ends up in ReportInputs::screenTest. Nothing ties those strings to DisplayController. A rename or typo would leave an invalid QVariant in the map, and any QObject could be passed in. The fix I want is to store a QPointer<DisplayController> and read a plain value from it. DisplayController keeps its result in one struct, and ReportInputs holds that struct instead of the map. I only need a forward declaration in the header, with the include in the .cpp. A null controller should leave the struct default-constructed, meaning unconfirmed. Previously it gave an empty map. The null check moves into inputs().

The signature change affects every caller. The golden-report test helper's exportMachine parameter has to become DisplayController*. The app's wiring probably needs a look too. Anything that turns ReportInputs::screenTest into pages or exports still indexes the map by key, so it has to read the struct fields instead. Tests should check that a saved result reaches the report field for field, and that with no controller the report shows the unconfirmed state and leaves out the screen block. The existing golden files should come out unchanged.

While I'm at it, the same string-based invokeMethod calls in HardwareController and PerfController can be turned into typed calls. That means member pointers and lambdas, with PerfController::onSample taking one sample struct.